On X11 the tray shell checks every two seconds whether a system tray is available. Each check costs a round trip to the display server, and that keeps happening the whole time no tray exists. Tray appearance and disappearance should still be noticed, without constant polling where the platform can report it.

Right now the QtTrayShell constructor records wasAvailable_ from available() and then starts availabilityTimer_ at 2000 ms, calling watchAvailability() on each tick. That cost doesn't matter on most platforms. On X11, though, asking whether the tray is available means querying the display server for the notification area's window. So with no tray running, we make that round trip every two seconds indefinitely. The X11 platform already tracks that window and signals systemTrayWindowChanged(QScreen*) when it changes, so we can react to the event instead of polling.

I'll fetch QGuiApplication::platformNativeInterface() and treat it as a QObject, which the comment relies on. Then I look the signal up by name in its metaObject. The string-based SIGNAL/SLOT connect is deliberate: it avoids depending on a private X11 header. If the lookup finds the signal, I connect it to watchAvailability and return before the timer is set up. Otherwise, including when the interface is null, the existing polling path runs unchanged.

That means watchAvailability has to be a declared slot for the string-based connect to work, so the header needs checking. A test should confirm that the timer doesn't run when the signal exists and still runs when it doesn't.